The main window now has to save the calendar to a control file and import an iCalendar file of days to mark, so it must ask the user for file paths. Nothing in the desktop app supplies those prompts yet. It needs a real save dialog for control files and an open dialog for .ics files. Tests should still be able to answer these prompts without any dialog appearing.

The window takes its outside dependencies through LunariaServices, and modLunaria fills in the real ones whenever the caller leaves a slot empty. It already does this for the font chooser and the printers. The window now asks for two file paths through std::function slots: where to save the control file, and which iCalendar file to read. For each slot an empty answer means the user cancelled. The test fixture fills both slots with lambdas that return canned answers, so here I only supply the desktop versions, and only when a slot is unset. That keeps the injection path intact.

For the control file I build a QFileDialog by hand rather than calling getSaveFileName, because I need setDefaultSuffix("txt"). Without it, a name typed with no extension would be saved without ".txt", and the filter would then not find the file again. AcceptSave mode also gives me the replace confirmation. I call selectFile(suggested) so the dialog opens on the suggested name. If the dialog is cancelled I return an empty QString. For iCalendar the static getOpenFileName is enough, with a filter for *.ics and also "All files".

Both lambdas capture this and parent the dialog to m_main.get(). m_main is created later in the constructor, so the pointer is read when the lambda is called, not when it is captured. Since modLunaria owns m_main, the window cannot outlive the modLunaria that the lambdas capture. The helpers sit in an anonymous namespace so they stay file-local.